An existing track file that is empty gets no header before its first segment. Such a file is what a crash leaves between a file's creation and its first write, or what a truncation leaves, including one made between two arcs while the file is held open. Only a file this run creates gets the five header lines. The result is a file this system cannot read back. An empty file should be mended the way a new one is: the header comes once, ahead of its first segment. This must also hold when a very large arc's segment is written in several pieces.

Today `OpenTrackFile` returns a bool that comes from `OpenAnew`. It is true only on the `CreateNew` path. It is false when a held file is resumed and when an existing file is opened and scanned. The caller probably writes the header when it sees true. An existing file with size zero therefore goes straight to its segment. So does a held file that `Resume` finds cut to nothing. `Resume` does rescan when the size differs from the one it noted, but a rescan of an empty file finds nothing wrong, and the header is still missing.

I want the header decision to live with the held file rather than with the caller. Each `Held` gets a `needsHeader` flag. The create path sets it to true. The existing-file path in `OpenAnew` and the `Resume` path set it to `stamped && now.size == 0`. When the stamp fails, the size is unknown, so I leave the flag off rather than guess. A header written ahead of real content would be worse than a missing one.

Keeping the bool return is the obvious alternative. It no longer fits now that a segment may go out in pieces of whole lines once it passes what one write takes. The header has to come before the first bytes of the arc, whichever call carries them. That is either the first piece or the end of the arc when there are no pieces. So both the piece writer and the end-of-segment call check the flag. They `Write` the header and clear the flag before passing the bytes on. `Write` probably lands in the channel's unit buffer, so the header travels in the same system write as the first piece or as `EndUnit`'s final write. That keeps "header and first segment together" true. I also need to confirm that a run ending inside an arc leaves a file created for it removed, and that cutting back an existing empty file to its length before the arc drops the header too.

With the return value gone, `OpenTrackFile` becomes void. I restructure it so a name that is held and resumes skips the plain-name check, as it does now. Any other name still passes `IsPlainFileName` before `OpenAnew`. After either path it calls `CheckWritable` on the current channel. The old `CloseTrackFile` splits into a piece writer and `EndSegment`. I rename the class to `TrackFiles`, since it holds many files; the old name read as one file. `RunState` changes its member with it, and the driver's sink classes call the new entry points. The header comment in the track file's header also needs its account of the header rule and the piece limit brought up to date.

The edge cases I care about are these. The first is a created file whose arc goes out in several pieces: the header must appear exactly once, before the first piece. The second is a resumed file that was truncated to zero: it needs the header again. The third is a held file that was deleted and is opened anew through `Let` and `OpenAnew`, which falls under the create path. The fourth is a non-empty existing file, which must never get one. `needsHeader` is reset on every `Resume` and `OpenAnew`, so a stale true cannot carry over.

Tests should pin down the following. A pre-existing zero-byte file gets the header followed by the segment. A pre-existing non-empty file gets only the segment. A file truncated between two arcs of the same road gets the header on the second arc. A multi-piece segment into a new file carries exactly one header at its start. If the test setup can force a stamp failure, it should confirm that no header is written then.